The fuzz target for the onefile payload reader builds its own copy of the read sequence (PE layout, trailer, index) by hand, and so do the payload unit tests. The setup stub has a third copy, reading through its file handle. The fuzzer therefore exercises its copy, not the steps the stub takes on a real file, and the three copies can drift apart. Both the fuzzer and the tests should drive the exact sequence the stub runs. The fuzzer should also check that no read ever falls outside the input.

Today the fuzzer calls readPeLayout, checks the layout bounds, slices the trailer out of the buffer, calls parsePayloadTrailer, computes payloadIndexRegion and hands a pointer into the input to parsePayloadIndex. The stub's readPayload does the same through readAt on a HANDLE, with its own checks. For example, it returns NoPayload when the trailer read fails and IndexDamaged when the region read fails. Because the sequences are separate, a fuzz run that passes says little about the stub.

I am lifting the stub's sequence into a shared readPayload that takes a file size and a reader callback (std::function, declared in the payload header). The stub becomes readOwnPayload, a thin wrapper whose reader refuses counts above MAXDWORD before calling readAt. The unit tests' readBack wraps a bounds-checked memcpy. In the fuzzer, the reader REQUIREs that offset <= size and count <= size - offset before copying. I write it in that form rather than offset + count <= size so the check cannot overflow. Any out-of-file read the shared code computes then becomes a crash the fuzzer reports, not a silent failure, and that is the point of routing through a reader. I could have moved only the slicing logic into a pointer-based helper, but then the stub's own reads would stay untested.

After a successful read, the invariants remain: entries are contiguous from zero. serializePayloadTail must reproduce the bytes at start + files. The trailer object is no longer visible to the fuzzer, so I replace the old check against trailer.payloadSize with start + files + tail.size() <= size, which also guards the memcmp. The old REQUIREs on layout and region become the reader's bounds assertion.